When the editor rewrites the name and description lines of an item in the message file, it only checks that those two entries read back correctly. An edit can still change how the game reads some other entry. For example, a group the old file left open across lines might have been hiding an entry that the rewrite now uncovers, so another item's text changes silently. Saving should refuse any rewrite that changes another entry, name the affected line, and write nothing.

Today checkedBytes only runs checkReadsBack for the item's own text id and description id. Any other entry is trusted. Brace groups, though, are matched by the lookup across lines, up to the end of the file or a Ctrl-Z. A single edit can therefore move a group boundary and change what a far-off id resolves to. I want a header-level function that compares old and new bytes and reports the first entry whose looked-up text differs, with a predicate that excludes the item's own ids. Those ids are matched case-insensitively, the same way the name line is. The function returns an offset and says whether that offset lies in the old or the new bytes, so the error can quote the right line; "as written" marks the new one.

Comparing every id in both files is the obvious route, but only bytes between the common prefix and the common suffix can change a lookup. So I collect the groups that open in that window in each file and compare only those ids. For a few ids I search each directly; for many I make one pass over all groups, which keeps the work linear. A reported entry must start a line and close on it, so stray groups are not blamed. One case needs its own handling. If the change leaves the following bytes inside a group in one file and outside it in the other, every later group reads differently, so I report the first brace after the change. Tests should cover an uncovered hidden entry, an edit touching only the item's own ids (including ones differing only in case), and a change to whether a group is left open.